The file that builds the launcher's page calls also reads "Resource.ini" from disk to find the language code. That file-reading work does not belong in the page-messaging code, and it pulls in C file I/O and the text helpers for no other reason. Move it next to the rest of the language handling, with the same results, so this file deals only with page calls.

Today `RootWindowWin::ReadResourceLanguage` is a static function defined here. It opens `kResourceIniFile` ("Resource.ini") with `fopen` in "r" mode and returns "EN" when the file cannot be opened. Otherwise it reads up to `kMaxResourceTextBytes` into a stack buffer and hands that text to `ResourceLanguageOfText`. Within this file, that function is the only thing that needs `<cstdio>`, `launcher_text.h` and the file-name constant. Once the definition goes to the translation unit that holds the option and language code, all three can leave here.

In the header I declare it as a const member instead of a static one. It only needs to be callable from `SendLanguage` and the other language paths, and a const member says that without claiming it is free of the object. I still need to check for callers that use `RootWindowWin::ReadResourceLanguage()` without an instance, because those would break. The comment now says "working folder" and sits just before `RefreshRegionServiceIni`.

While I am in the header I also tidy two things. I move the "each branch at most once per process" note for `RefreshRegionServiceIni` onto its definition. I regroup `start_argument_` and `launcher_key_` with the other state flags. These moves change only declaration order and comments, not behaviour.

The moved function must behave exactly as it does now. A test should pin three cases. A missing "Resource.ini" yields "EN". A present file yields whatever `ResourceLanguageOfText` returns for its contents. A file longer than `kMaxResourceTextBytes` is read only up to that limit.